This file no longer matches what the project's formatter produces. Running the formatter rewrites it, so whitespace churn ends up mixed into unrelated functional changes and makes them harder to review. The file should already be in the formatter's output style, with no change in behaviour.

Right now `SameName` returns a size check joined by `&&` to a `std::equal` call. Its case-folding lambda is wrapped across three lines with a hanging indent. The `kLatin9` table packs four `{byte, character}` pairs per line. The formatter now wants a break after the `&&`, with the whole `std::equal` call and its lambda on one continuation line. It also wants the table written one pair per line, probably because of its trailing comma and the packing rules. Other files get the same treatment, such as constructor initializer lists split one member per line and a wrapped `SCOPED_TRACE` argument.

I could fence the compact table with formatter-off markers to keep it dense. I would rather accept the formatter's layout everywhere, so later runs are no-ops. Nothing semantic moves. `SameName` still folds only ASCII A to Z, and `kLatin9` keeps the same eight pairs in the same order. No new test is needed. The existing tests should pass untouched, and a rerun of the formatter should leave the file unchanged.